Opening a show-data window on a very wide or tall plane, or zooming one in, can kill the program. When the zoomed plane's drawing is a multiple of 65536 pixels, the area size wraps to 0, and X rejects it with a fatal error. Every plane size at every zoom should get a drawing area X accepts.

Today FitArea computes each side as ShowDataAreaSize(geometry.zoom, dim) and casts the result to Dimension, a 16-bit unsigned type. A plane tens of thousands of cells wide, or 7281 cells at zoom 108 or 111, produces a pixel count past 16 bits. The cast wraps it. An exact multiple of 65536 becomes 0, which X refuses with an error that ends the program. Other values wrap to a wrong size. I want the full virtual size computed first, then held to a range X accepts before the cast, instead of trusting the cast. The toolkit's GridViewport header offers GridVirtualSize and GridAreaExtent for exactly this. I prefer them to patching ShowDataAreaSize locally, because the same sizing exists in LogicShowDataWindow::ResizeDrawAreas for the internal area, and both places should clamp the same way. A test should open planes at the wrap-prone sizes and at both ends of the scale, from 65536 by 1 at zoom 12 to 1 by 65536 at 150. It should check that width and height both stay between 1 and 32767.